Reading a read-mode workbook one cell at a time, row by row, is slower than it should be. Each call goes through the full lookup path, even for the common case where the requested cell is the very next record in the row being walked and is just a number or a shared string. Sequential reads of large sheets pay that general cost on every cell. I want these sequential reads of plain numbers and shared-string text to be answered much more cheaply. Every answer must stay the same as the general path would give, including errors and the cursor's behaviour for later calls.

Today read_cell is an out-of-line function. It checks the mode and the sheet bounds, then finds the record through the sheet's row cursor or its row index, copies the cell, and answers. The row cursor in SheetReadState already records the row, the next column expected, and the byte offset of the next record (next, end). So when a caller walks a row left to right, the record it wants is usually sitting at cursor.next. The cost is in reaching that record through the general machinery on every call. A small inline front door can check for that case and decode the few common record kinds directly.

My plan is to rename the existing body to read_any_cell and make read_cell an inline wrapper in the header. The wrapper falls back to read_any_cell whenever anything is off. That covers a workbook that is not read-only or has no source, a sheet index outside read_state.sheets, y not equal to cursor.row, x before cursor.column or above 255, and a cursor already at end. It also covers a record shorter than 10 bytes, a record whose column field is not x, a NUMBER shorter than 14 bytes, an SST index past the table, and any other record type. For RK, NUMBER and LABELSST it writes the value or the text and sets kind to 0 or 1. I don't read bounds again from the stream. The cursor only sits on record boundaries that were found whole when the row was indexed, so the header and length are trusted.

After answering, the cursor must move exactly as the general path moves it. The static helper answered in the row index file does that. I'll lift it into the header as an inline advance_cursor that takes the length directly, so the header needs no stream span. Column 255 keeps the cursor in place. Any other column advances it by the header (4) plus the length and sets before. The header now needs row_index.h and workbook_reader.h for RowCursor, load_u16, cell_record_of, rk_value and shared_strings. I'll also tighten index_rows, since every record passes through it: one packed order key instead of a CellRecordPlace pair, and the size capped at UINT32_MAX up front.

The risk is the two paths disagreeing. The fuzz harness should read each cell twice. The first read may be answered at the cursor, and the second, now behind the cursor, goes through the row index. The harness should require equal return codes and kinds, and bit-equal values for numbers, compared with memcmp so NaN payloads and signed zeros count. Text still has to end with its terminator in both the narrow and wide buffers.